The RTSP player tests carry their own copies of test helpers that the other player tests already share. They keep a private silent-server class built on a raw TCP listener, and their own wait-for-state wrapper with its own connect timeout. The plain player tests use a shared fault server for the same "accepts and never answers" case. The RTSP tests should use the same shared tools, so that there is one silent server and one way of waiting for a state. The checks must stay as strict as they are now: a time-out with its cause, and no blocking calls.

Right now the RTSP test file defines a `BlackHole` class in its anonymous namespace. It is a `QTcpServer` on localhost that keeps every accepted `QTcpSocket` in a vector and never writes a byte. It builds an `rtsp://127.0.0.1:port/live` address and counts accepted connections. The file also has a free `waitForState` that forwards to `PlayerWait::forState`, with a default of `ConnectMs` (15000). Every wait for a player state in the file goes through it. The plain player test does the same thing with a static member of the same name and the same constant. So the wrapper exists twice, and the silent server exists twice, once here and once as the shared `FaultServer`'s `/blackhole` route.

There is no functional bug here, only duplication. Two black holes can drift apart in how they accept and hold connections. Two wait wrappers can disagree on the default. Anyone reading a test has to check which helper is in play. I want the RTSP test to hold a `FaultServer` next to its `RtspServer` and start both in `initTestCase`, failing with each server's `errorString()`. Then `silentServerTimesOut` can point the player at the fault server's `/blackhole` address, with the scheme turned from `http:` to `rtsp:`.

The obvious alternative is to move `BlackHole` into a shared header. I don't want that, because `FaultServer` already covers the behaviour, and a second shared helper would just move the duplication somewhere else. Swapping the scheme on `m_faults.url(...)` is a little blunt. It keeps the fault server free of protocol knowledge, though, and the player only needs a TCP peer that never answers. Instead of counting accepted sockets, the test waits on `m_faults.requests("/blackhole") > 0`. I still need to confirm that the fault server records a request by path when the first line is an RTSP request rather than an HTTP one. If it only counts HTTP request lines, that wait would fail even though the player connected.

For waiting, I drop both wrappers and `ConnectMs`. The RTSP file brings `PlayerWait::forState` in with a using-declaration so the calls stay short, and the plain test calls it fully qualified. Calls with no timeout now rely on `forState`'s own default. I need to check that this default is at least as generous as the old 15 s, or the first-connection waits could become flaky. The one place that used `ConnectMs` in arithmetic is the resume-after-restart wait. It keeps the same bound, written out as `TimeoutBoundMs + 15000`.

Edge cases in the silent-server test stay as they are. The status must still name 127.0.0.1 and say the server is not responding. Stop, re-set the same URL, and set an empty URL must all return quickly while the connection hangs. Afterwards a real RTSP station must still reach Playing. The shared server is now long-lived across tests instead of scoped to one function. Any hung connections the player leaves on it must not disturb later cases, and the request count has to be read as "at least one", not as an exact number.

The tests should keep pinning down the same things. `setURL` on the silent address stays under `NeverBlocksMs`. The Ready state and its error text arrive within `TimeoutBoundMs`, and the elapsed-time assertion stays. Teardown of hung connections must not delay the next station. Nothing else in the RTSP tests changes in meaning, since every other change is just the rename from the wrapper to `forState`.